Several test files carry their own private copies of the same small filesystem helpers. The copy-thread tests have one that reads a file's bytes and one that lists every file below a folder. The acceptance test maps each file below a folder to its hash. The recovery-model tests have their own debug-output capture, and the acceptance fixture has its own file reader. These copies already differ in small ways, and each new test is tempted to add another. The tests should use one shared set of these helpers, so that every suite checks exported files the same way.

At the moment the copy-thread test file defines two helpers in its anonymous namespace. The first, fileBytes, opens a path read-only and returns all of its bytes. If the open fails it returns the literal "<unreadable>", so a missing file shows up in a QCOMPARE as a readable mismatch rather than as an empty array. The second, filesBelow, walks a root with QDirIterator using Files, Hidden and System, recursing into subdirectories. It turns each hit into a path relative to the root and sorts the list. The acceptance test has a similar walker, hashesBelow, but its filter is only Files and Hidden, and it builds relative paths by cutting the folder prefix off. So the suites already disagree on what counts as "every file", and that is the real reason to share the code.

I plan to move these into a shared test helper, declared in testfiles.h and reached through a TestFiles scope. It will offer bytes, relativeBelow and hashesBelow. In this file, every call to fileBytes becomes TestFiles::bytes and every call to filesBelow becomes TestFiles::relativeBelow. The calls sit in exportCases, optionIsReadForEachFile, abortRemovesOnlyThePartialFile, failedReadKeepsWhatWasWritten, failedWritesAreReportedPerChunk, fullDiskLeavesNoCutFiles and longNamesAreShortened. Once both helpers are gone the QDirIterator include is no longer used, so it goes, and testfiles.h comes in next to testimage.h. The writeContainer and setOption helpers are specific to this suite and stay where they are.

The shared versions must keep the behaviour these assertions depend on. The list from relativeBelow has to stay sorted, because it is compared against literal lists such as {"R/Y/b.jpg", "a.jpg"} and against wantedFiles after its sort. It should keep the Hidden and System filters, so that a stray dotfile or partial file left by an abort still fails abortRemovesOnlyThePartialFile and fullDiskLeavesNoCutFiles. It must also return an empty list for a folder that ends up empty, as failedWritesAreReportedPerChunk expects. For bytes, keeping the sentinel on a failed open matters. Tests like failedReadKeepsWhatWasWritten take the size of the returned data and compare it with the source, and an empty array there would blur "missing" into "written nothing". I still need to check that the shared implementation really does this rather than assume it.

I could leave each suite with its own copies and just make them match. But they have already drifted once, and a shared header is cheap. Folding hashesBelow in with the two helpers here also settles which directory filter is canonical. Adding System to the acceptance walker should be harmless on exported folders, though it is worth a look.

Other files change together with this one. The acceptance test drops its local hashesBelow and calls TestFiles::hashesBelow, and it also moves to a RecoverySandbox for settings, the documents folder and the fake USB sticks. The recovery-model test takes its DebugCapture class from a shared debugcapture.h. The acceptance fixture replaces its readFile with FileCheckFixture::readFile. I should make sure the test build lists the new source files for every target that uses them, or the link fails.

This is only refactoring, so the pin is that every existing assertion keeps passing unchanged. To hold the contract, I would add a small check on relativeBelow with a nested hidden file, confirming it is found and that the output is sorted. I would also add a check that bytes on a missing path does not return an empty array.